The diff command can only write a table, JSON or CSV. A reader who wants to see at a glance what a change did has nothing visual to open. Diff should also offer `--format html`: one self-contained page showing the code added and removed per language, the largest file changes as bars, and the rows as a sortable table, matching what count is gaining.

Right now DefineDiffCommand passes DefineFormatOption a list of Table, Json and Csv, plus help text naming only those three. The count command is gaining an Html format. The shared kFormats table is gaining an "html" entry, and count's option is gaining it too. Diff's option still refuses it, because each command names its own allowed set. So I add OutputFormat::Html to diff's list and extend its help text to say what the page holds: added and removed code by language, the largest file changes as bars, and the rows as a sortable table. I am not reusing count's wording, because a diff has no folder treemap.

Accepting the flag is only half of the work. The diff run then has to produce the page. Showing "largest file changes" probably needs per-file data even when --by is language. Count gets this by forcing perFile in CountRoots for Html, and diff's counting path needs a look for the same thing. A test should check that diff takes --format html, that it still rejects report, and that the page has the per-language totals and the file bars.